Picture playback resets the port's drawing state with its own copy of the defaults that new ports get: colours, pen, patterns and text settings. The two lists can drift apart. Playback should start from exactly the same state as a freshly opened port, defined in one place.

The Playback constructor currently writes the port's drawing fields by hand. It sets black foreground and white background colours, a 1 x 1 pen in patCopy, an all-0xFF pen and fill pattern and an all-zero background pattern. For text it sets font 0, normal face, srcOr mode and size 0. InitPortState in the port code sets much the same fields for a new port, also inline. Nothing ties the two together, so a default changed in one place silently diverges from the other.

I'm moving that block out of InitPortState into a public ResetPortDrawingState. It is declared in the header with a comment saying it covers both a new port and the start of playback. Playback's constructor then calls it on port_.

InitPortState keeps the things that are not drawing state: clipRgn, rgbOpColor and pnLoc. Playback never touched those, so its behaviour should stay the same. The helper has to leave the anonymous namespace for Playback to reach it. I'll check that no other caller already has its own copy of these defaults.

A test should play an empty picture into a port whose pen, colours and text fields are dirtied. Those fields should then match a freshly opened port's, while clip and pen location are left untouched.